When a programming job fails, the operator only sees one flat failure message. Nothing says where or what went wrong, such as which address or which word. The fixed failure text should stay exactly as it is. Any extra detail, which may be empty or run to several lines, should appear with it in the GUI message box, on stderr after a stop, and in the terminal.

Right now ProgrammingJob::Run catches a FailureMessage and passes only failure.what() to ShowFailure. GuiOperator::ShowFailure then either prints that one string to stderr, prefixed with the application name, when a stop has been requested, or opens an OK-only message box holding just that text. I want the fixed text and the detail to travel separately. Folding the detail into what() would change the fixed text that users and tests rely on. So the OperatorInterface method takes a second argument, and every implementation changes with it: GUI, terminal, the unattended stub and the scripted test operator.

In the GUI I pass the detail to ShowMessageBox so that it appears as informative text under the message. When a stop has been requested, I print it on its own line after the message, but only when it is non-empty. That way an empty detail does not add a blank line. A test should check three things: the informative text equals the detail, the main text is unchanged, and the stderr output skips the detail line when the detail is empty. It is probably also worth checking the format the informative label uses, so that a multi-line detail keeps its lines.